When renaming a puzzle whose stored name is longer than the 12-character limit for new names, the rename box cuts the name short. Pressing Enter without editing then renames the files to the truncated name. A long existing name should appear in full, and leaving it unchanged should keep it.

Right now the dialog builds its QLineEdit with the name already passed to the constructor, and only afterwards calls setMaxLength(puzzle_names::kMaxLength). QLineEdit truncates its current text when the max length drops below it. So a longer name that came from a library file is silently cut, and accepting the dialog unedited hands back a different name. I could skip the length limit entirely, but new names still need the cap. Instead I set the limit to the larger of kMaxLength and the incoming name's size, and only then set the text. That way the full name fits and the user can shorten it but not lengthen it further. Names at or under the limit behave as before.

I should still check whether the code that accepts the result re-validates the length. If it does, it could reject an unchanged long name. A test should open the dialog with a name longer than kMaxLength and check that the field's text equals it. A second test should check that a short name still gets kMaxLength as its limit.